An instance that has been left alone keeps running its whole signal chain on every block, even long after it has gone completely silent. It should instead settle into a rest in which silent blocks skip their work. While resting, and at the moment it wakes, it must sound exactly as a plain full rendering would. It must wake at once for a new note or for a setting change that can make sound, and stages that were switched off with a tail still in them must keep that tail for when they are switched on again. Tests against the reference rendering must pin all of this down.

The existing check, `AgainstReference.SoundsTheSame`, builds a `ZyrvaneAudioProcessor` and a `reference::ReferenceEngine` inline. It applies the scenario settings, prepares both and renders block by block. After each block it asserts that every processor sample is finite and tracks the largest absolute difference and the sample where it happened. That logic lives inside the test body. I now need the same side-by-side comparison in two new tests that drive the instance by hand: play notes, wait, change settings, wait again. So I am pulling it into a small helper in the anonymous namespace. The helper owns both engines and the two buffers. Its `render` runs one block through both and updates the largest difference, and it returns false on a non-finite sample so that each caller can `ASSERT_TRUE` on it. `renderSeconds` loops whole blocks. A tiny `notes` function builds a MIDI buffer of note-ons or note-offs at position 0.

One consequence of the helper is that preparation happens in its constructor, so the scenario settings are now applied after `prepareToPlay` rather than before. That is probably harmless, because parameters are read through `apvts` during processing, but I should confirm that nothing in preparation depends on initial parameter values. The non-finite failure also loses the exact sample index. It now reports the block start, which is enough to find the problem. The exactness check, the 1e-5 tolerance and the recorded `largest_difference` stay as they were.

The real purpose is the resting behaviour in the processor, which lives elsewhere and still needs writing or checking. The tests assume the processor exposes a way to ask whether it is resting. The first test plays a three-note chord at 44100 and 96000 Hz, releases it, and waits in half-second steps, up to 90 seconds, for the echoes and reverb to die away. It records how long that took. It then renders two more seconds at rest. Next it changes `master`, a setting that cannot create sound from silence, and expects the following block not to be reported as resting, since a changed setting must actually be rendered. After that it moves `revwet` and plays a new note. That note must be audible in its own block, with a magnitude above 0.01, and everything must stay within 1e-5 of the reference the whole time.

The trickier case is a stage switched off while holding a tail. If resting decided that silence at the output meant the reverb or filter state could be dropped or frozen incorrectly, switching them back on would lose their tails or produce a discontinuity. The second test sets a high-ish feedback and loud master, plays a low four-note chord and releases it. It turns `revon` and `filteron` off shortly afterwards and waits until the instance rests. Turning the reverb on must bring its tail back within one block, with a magnitude above 1e-3. The filter is then re-enabled and the rendering must still match the reference.

I prefer comparing against the reference engine to checking for silence alone. Resting is only correct if it is inaudible, and the reference never rests, so any deviation shows up in the largest difference together with its sample position.

The 90-second cap keeps a broken rest condition from hanging the suite. In the first test, the assertion after the loop turns that case into a clear failure that reports how long the test waited.